The main window tests have grown into a second copy of checks that other suites already make, plus a lot of fixed detail: menu captions, tooltip text, column headers and widths, slider range, which menus exist. A caption or layout tweak breaks them even when behaviour is fine, and the same behaviour (the favourites question, the status bar toggle) is asserted in two places. The main window tests should check what only they can check, namely shortcuts, which handler each command runs, enablement and drag and drop, with each behaviour asserted once.

Right now MenusCarryTheirCaptionsShortcutsAndHandlers walks a table of about thirty-five commands and checks three things for each: caption, shortcut and handler. It also checks the menu bar titles, two tooltips (one of them the misspelt "Refresh databse"), the entries of pmVerplaatsen, that eight context menus exist, and that TrackBar1's maximum is 400. Most of the handler column is just the command's own name plus "Click", so those rows add nothing. The captions and tooltips are literal text that gets copied into the test and has to be edited along with it.

I'll rename the test to MenusCarryTheirShortcutsAndHandlers and split it into two small tables. The first holds the shortcuts. It includes Quit1 and Movetorecyclebin1 with an empty key sequence, so the absence of a shortcut on those two is still pinned. The second holds the commands whose handler is not the obvious one: ExporttoWAV2 runs ExporttoWAV1Click, and the three toolbar buttons run RefreshDatabase1Click, Playlist1Click and Randomplaylist1Click. It also keeps Quit1 and Delete2 as spot checks of the naming rule. A comment above the test states that every other command runs its own name's handler. I'm keeping the Lyrics1 visibility, the Nofilters1 check state, and btnMove's menu being pmVerplaatsen. Those are wiring facts, not text.

In SongsDroppedOnFavouritesAreAddedLastRowFirst the test first answers No, checks that favourites.orv was not written, then drops again so the file gets written. The comment I'm adding points the question and its No answer at Ctrl+F in LibraryWindowTest, so here I'll drop once. I'll keep the check on the question text and then read the saved entries. That probably relies on the scripted prompts answering yes when nothing was queued, which I should confirm in ScriptedPrompts. Because one question is gone, the count after the root and wrong-node drops becomes 1, not 2. That count is what proves those drops asked nothing.

The other removals follow the same rule.

- **ViewTogglesAndRowHeights:** the Showstatusbar trigger check goes. A comment records that the status bar toggle is checked from stored settings in ProgramTest. I still need to confirm ProgramTest covers both the check state and the bar hiding.
- **RowsShowNewSongsInBoldAndTheirComments:** this test also asserted the five column headers and lvSelection's first column width of 145. These are layout constants, not the bold/comment behaviour the test is named for.
- **CommandsFollowTheSelectionThePlayingPageAndTheirHandlers:** the FilterActiveLabel sequence through SetFilterState goes.

I should check that the filter label and headers are exercised wherever filtering and the song model are tested, before I rely on that.

Once these go, nothing in the file needs QMenuBar, QSlider or QStatusBar, so those includes go too. I also need to make sure that no remaining code calls menuBar(), statusBar() or TrackBar1(). Afterwards it is worth checking whether accessors such as FilterActiveLabel or TrackBar1 exist only for tests. If so, they could be dropped later, but that is outside this file.

One edge case is the new shortcut loop. It dereferences Command(name) without the old ASSERT_NE, so a misspelt name would crash rather than fail. Every name in it comes from the old table, which asserted non-null, so this is acceptable. After the edit the suite should still pass with the same coverage of shortcuts, non-trivial handlers, the "no shortcut" cases and the favourites prompt count, and without the menu captions, tooltips, column headers, column width and slider range.